Starting a settings file today means redirecting `tavrin-reader template > readers.toml`. The bytes that land in the file then depend on the shell, which is unreliable on Windows. I want `template` to accept `--output FILE` and write the file itself, in UTF-8, for any file name. A failed write should be reported with its own exit status.

Right now this file keeps its own `ReadFile` in an anonymous namespace. It refuses a folder with "cannot be read: it is a folder" and otherwise opens an `ifstream` on the plain `std::string` name. On failure it reports `strerror`, falling back to `EIO`. `PrintTemplate` can only stream `SettingsTemplate()` to `out`. To add `--output` I need a matching `WriteFile`. I could define it next to `PrintTemplate`, but then reading and writing would resolve names in two places. On Windows a narrow name probably goes through the ANSI code page. I'd rather move `ReadFile` into a shared `cli/Files.h` unit beside `WriteFile`, so both treat names as UTF-8 the same way, and drop this file's now-unneeded includes.

A failed write returns a new `kExitOutputLost` (4). The help footer has to list status 4 and suggest `--output` instead of `>`. The test helper needs `Utf8Path` so that test files with non-ASCII names work. Tests should pin down several things:
- `template --output` writes exactly the template bytes and prints nothing.
- A folder or unwritable target gives an error and status 4.
- Reading still behaves as before, including non-ASCII names.